When the user cancels the category prompt for a vacation period, nothing is written to the vacation row, so it stays blank. The cancellation should be recorded on that row as "0", meaning "no category", so the user is asked again next time.

Today CategoriaEscolhida finds the vacation row in ibdES1210F by NO_REG and DTINIGOZ, asks via SelecionaCategoria, and returns 0 right away when the choice is cancelled. It never edits the row in that case, so a blank CATEGOR stays blank and the cancellation leaves no trace. What I want is for the cancel path to run through the same Edit/Post as a real choice. It should store "0" when the choice is 0, and otherwise the zero-padded three-digit code from FormataNumeroZeros. I deliberately avoid FormataNumeroZeros(0, 3, 0). That would store "000", which would read back as a category and not as "no category". A short comment should explain this. The return value stays 0, so callers still stop generation.

The test should start from a blank CATEGOR on the 20/03/2019 vacation and have the user cancel. It then checks that the warning "Funcionário sem categoria informada nas férias!" is shown and the interrupted-generation validation line appears. It also checks that the stored vacation rows are {"02/03/2019","101"} and {"20/03/2019","0"}, so the other period is untouched.